A file of a person's own that happens to carry the name a save uses for its record of the earlier result file (such as A1.csv.record) gets written over or removed by a save or a repair. It should stay byte for byte, and the save should refuse, naming the file and saying why.

FailedSaveKeepsEverything checks what a failed save leaves in the folder. It drops "backup", A1.csv and A1.txt from the list. It then expects every remaining name to start with A1.csv.previous. and to hold the old CSV bytes. Once a save refuses on a lone record that is not in the exact form a save writes, that expectation breaks for one case. A record made unreadable, with no pending or kept copy beside it, now looks the same as a person's file. It stays in place, and the save returns SAVE_OPEN_FAILED. So A1.csv.record will sit in the folder, and the loop would flag it.

I exempt that file only when c.record is Record::Unreadable and the result is SAVE_OPEN_FAILED. I keep everything else strict. In any other outcome the save went ahead or cleaned up, so a leftover record should still fail the test. An unreadable record that has copies of a save beside it is probably still treated as the save's own, and those cases go through the ordinary check. Separate tests should confirm that a person's file is kept byte for byte and that the refusal message names it.